The song tag window and the folder window each build the same bottom button row (Legend, Search..., Look Up), the same legend drawer, the same cover picture column with its Edit... button, and the same search and cover-art sheets, all copied line for line. Any fix to one has to be repeated by hand in the other, and the two are already starting to drift. Both windows should share one implementation of these parts while keeping today's behaviour, layout and widget names. The folder window should still show its extra Box Set... button in the same place.

Right now FileTagWindow's constructor builds the button row itself. It creates a checkable legend button named "legendButton", a Search... button and a Look Up button named "lookupButton", with a stretch between the legend button and the other two. It then creates a LegendPanel inside a closable QDockWidget named "legendDrawer", docks it on the right, and hides it. A lambda unchecks the button when the dock is closed while the window is visible. In buildFields it builds the cover column: an AlbumArtIcon fixed at 120 by 120, a "(none)" size label, and an Edit... button. It connects the icon's drop signals to the document's AlbumArt, and connects AlbumArt::changed to syncCover with a queued connection, because candidates arrive on worker threads. It also defines showSearchPanel, showCoverArtPanel, syncCover and showLegend. FolderWindow has the same code, except that it places a Box Set... button between the stretch and Search.

The duplication exists because none of this needs anything specific to either window. It only needs the document's commandsEnabled, searchTerms, setSearchTerms, sheetLookup and albumArt. TaggingWindow already sits under both windows and can reach the document through baseDocument(), so I am moving the code there. It will become two builders: buildCoverColumn(central), which returns the cover QVBoxLayout, and buildButtonRow(central, extra), which returns the QHBoxLayout. The shared slots showSearchPanel, showCoverArtPanel, syncCover and showLegend, along with the members they use, move with them.

I considered building the whole bottom area inside TaggingWindow, or adding a separate hook just for the box-set button. Passing a list of extra buttons is simpler. The folder window passes {boxSetButton}, which keeps its old position after the stretch and before Search. The song window passes an empty list and gets exactly its current row. Returning layouts rather than adding them directly leaves each subclass in control of where they sit. FileTagWindow adds the cover column to its top row and the button row under the track table, just as before.

The search sheet's accept handler and the Look Up button are the places where the windows really differ. The handler has to run the subclass document's sheetLookup, and the button its mainLookup. So mainLookup becomes an override of a base virtual. I also give the song window a protected sheetLookup override that forwards to fDoc->sheetLookup(). Presumably the shared accept handler stores the terms and then calls this virtual, but I still need to check that. The Song menu's Search... item now points at TaggingWindow::showSearchPanel. The base version keeps the early return when commandsEnabled is false, and it creates the sheet only once, on first use.

There are a few edge cases. The builders use baseDocument() and call addDockWidget on the window, so the document must already exist when they run in the constructor. That was already true when the subclasses read fDoc at the same point. The dock's visibility lambda keeps its isVisible() guard, so hiding the window does not uncheck the button. The queued syncCover connection has to stay queued. Besides this file, FileTagWindow's header has to lose its private copies of these members and accessors, declare the overrides, and possibly pick up the accessors from the base. Any includes that are now unused here should probably go.

Tests should pin down the following. Both windows still expose widgets named "legendButton", "lookupButton", "editCoverButton" and "legendDrawer". Toggling the legend button shows the dock, and closing the dock unchecks the button. In the folder window, Box Set... comes right before Search. Accepting the search sheet stores the terms and runs the song or folder document's sheetLookup. A change to the album art updates the cover picture and the size label.